When a spectrum is analysed unattended in batch mode and its detector geometry has no efficiency calibration, the run still finishes and reports activities. Every efficiency is taken as 1.0, so these "becquerels" are really count rates. A batch run in that case should stop, show a message naming the geometry and detector file where known, and produce no activities.

In analyse_current_spectrum, once the peaks are found (and written back for interactive runs), step_quantitative_analysis runs with no check that any efficiency exists. With no efficiency terms in the calibration record and no measured efficiency points, the efficiencies probably fall back to 1.0, and the activities come out as count rates printed in becquerels. Interactive users can see this and recalibrate. A batch run cannot, so that is where it has to stop. I'll add an anonymous-namespace helper that returns true if low_eff_terms or high_eff_terms is positive, or if spectrum.efficiency.count is positive. Otherwise it puts up a message box and returns false. When header.detector_file is positive, the message names the geometry (the header's value, or params.default_geometry when the header's is not positive) and the detector file. I gate the helper on app.batch_mode and put it before step_quantitative_analysis. It takes the same exit as a failed quantitative step: it clears analysis_in_progress and returns 0. Interactive behaviour stays as it is.

The existing command-line batch test writes a spectrum with no efficiency, so it would now fail. It needs a flat curve instead: one term each for the low and high efficiency, set to −2.302585, which is ln 0.1, a flat 10 %. A further test should pin down that a batch on an uncalibrated spectrum reports failure.